The trash helpers in LinkEdits, `addToTrash` and `trashCategory`, make every caller pass a shared `SortedStringList` named LT. The helpers empty it, fill it, and leave it behind. No caller needs what is left in it, so callers and tests declare a throwaway list just to satisfy the signature. The helpers should take only the store, the category, and the lines where relevant. Any caller that needs the merged trash contents should get them back directly. This removes hidden shared state from the store layer.

Today `addToTrash` rebuilds LT from the category's trash file, adds the new lines through the sorted list, and writes its items back. That leaves the merged result sitting in LT. `trashCategory` clears LT, reads the link file, hands it to `addToTrash`, and deletes the link file. The remove-category handler then clears LT again right away, so the shared list carries nothing useful between calls. It is an output parameter dressed up as state. `TrashRecovery` follows the same pattern and is being reworked in the same way.

I will give `addToTrash` a plain `QStringList` result. It reads the trash, appends the lines, sorts with `LinkOrder::sort`, writes the file, and returns the merged list. `trashCategory` simply drops the parameter. I considered keeping `SortedStringList` as a local, but the LinkOrder helpers already cover sorting and the case-insensitive lookup. For that lookup, `indexOfSame` can also replace `firstEqual` and the loop in `preselectTarget`. Dropping the LT parameters means the header no longer needs the `SortedStringList` include.

The ordering has to stay the same. Duplicates are kept, and case-insensitive order puts "A=1" before "b=1". The tests pin this down: merging {"b=1","c=1"} into {"z=1","b=1","A=1"} gives A,b,b,c,z. The edge cases also stay the same. A missing link file writes no trash file. A trash path that cannot be written because a directory occupies it raises `AppError` and leaves the link file in place. The tests only change to stop declaring LT. The page code that called these helpers with LT, and the `TrashRecovery` callers, need updating too.